Saving a MIDI file over an existing one currently works by writing a temporary file and renaming it into place. That breaks two things users expect. First, if the target path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left untouched. Second, the new file gets default permissions instead of the mode and owner of the file it replaces, so a file the user had restricted or shared loses those settings. Saving should write through links and keep the replaced file's permissions. It should also make sure the replacement actually reaches the disk.

Today TempFile takes the target path and keeps it only as the sink's name_. When Open runs, it builds a temporary name in DirectoryOf(name_), opens it with O_CREAT | O_EXCL and mode 0666, so the umask decides the final mode. Commit does fsync and close on the temp file, then renames it onto name_. Because rename acts on the directory entry, a name_ that is a symlink gets swapped for the new regular file. The file it pointed at stays stale, and the link is gone. Nothing looks at the old file's mode or owner either. After the rename, nothing fsyncs the directory, so the new entry may not be durable even though the data is.

I'll resolve the real destination once, in the constructor, and keep it in a separate target_ rather than overwriting name_. name_ probably still feeds error messages, and those should name the path the user asked for. If lstat says the path is a link, I use realpath to get the final file, and fall back to the given path if that fails. Then I stat target_, and if it is a regular file I keep the whole struct stat in an optional replaced_. The temp file has to live in DirectoryOf(target_), not the link's folder, so the rename stays within one filesystem. Commit renames onto target_. A plain open through the link would avoid the rename, but it would lose the whole-or-nothing replacement the writer exists for. That is why I keep the rename and only change where it points.

In Open, once the temp fd exists and replaced_ is set, I fchown to the old uid/gid and fchmod to st_mode & 07777. fchown fails for ordinary users giving files away. That is expected, and the file then stays ours, so I ignore the result and say so in a comment. I do fchmod after fchown, because changing the owner can clear setuid/setgid bits. After a successful rename I open the target's directory with O_DIRECTORY and fsync it. Failing to open or sync it is not reported, because the data is already in place. I need <optional> and <cstdlib> for free.

A test should set up a real file with a distinctive mode, such as owner read/write and group read, and a symlink to it. It then writes through the link and checks three things: the link is still a link, the real file has the new encoded bytes, and the permissions are exactly the original ones. The existing test that the target is replaced whole or not at all must still pass.